The grabber component file does not follow the project's formatting, and neither do several other files. A range-for body sits on the same line as its loop header, and the long registerComponent call is wrapped in a way the formatter would not produce. The code should be reformatted to the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now closeGrabber puts `for (SGChannel c : channels) CloseComponent(c);` on a single line. In installGrabberComponents, the call to platform::registerComponent lines its arguments up under the opening parenthesis, and the description string runs past what seems to be the column limit the formatter now uses. The other reformatted files point the same way. Signatures that run long are rewrapped at a narrower width. Short enums are folded onto one line. Access specifiers get a two-space indent. A long call is broken right after its opening parenthesis, and its arguments then take a continuation indent. So I apply that same style here.

This is only a whitespace change. Every argument keeps the same value, in the same order, with the same strings, so component registration and the close path behave as they did. I choose to run the formatter over the code instead of editing by hand, so nothing drifts again. There is no new behaviour to test. The existing grabber tests should still pass without changes, and a formatting check should come out clean.